When a match is won, the table is cleared before the end-of-match window appears, so the player sees an empty board behind the final result. The last hand should stay on the table until the next match begins, so the player can look at how the match was decided. Hands inside a match should still clear as they do now.

Today closeHand always calls screen_.clearTable() and letEventsRun() after scoring and showing the placar. Only then does it call EndGame(), which pops up the end-of-match window, and when EndGame() returns true it calls InitGame(true) for the next match. So the window always opens over an empty table. The fix is to clear the table only when nobody has reached rules_.PontosLimit yet. EndGame already works out the winner by scanning seats from kJog to kMac3 for the first one at the limit. I don't want to copy that loop, and I can't call EndGame early because it has side effects: the report. So I'll pull the scan out into a const matchWinner() that returns the seat, or -1, and have EndGame use it. The "first seat at the limit" rule stays the same.

The points are added before the check, so the final hand counts toward the winner. Starting the next match probably clears or redeals the table itself, but that needs a look. A test should check that the chain views are still in the scene while the end-of-match dialog is up.